The LM hash should fail cleanly with "not found" when the Windows code page setting is missing, and also when it names a code no code page is known for (for example codepage="xyz"). In both cases the output must be zeroed, the NT hash must still work, and the error code must come from this call rather than from whatever an earlier failure left behind.

Today `to_code_page` calls the exported `KORAConfCodePageGet`. On failure it builds its Status from `KLIBErrorGet()`, so the code it returns depends on the global error state instead of on what actually failed. If that getter does not record a code, a stale value, or 0, leaks through. It also starts `code_page` at 0, so an unrecognised setting probably slips through as a usable page rather than failing. I'll switch to the internal `kora::conf::code_page_get`, which hands back its own Status. I'll start `code_page` at -1 and treat a negative result as `KLIB_ERR_NOT_FOUND`, so an unknown code fails the same way a missing one does. I'll also split out an internal `kora::encoding::smb_lm_hash` that the exported wrapper and the account code's `smb_hash_texts` both call. That code then stops reading the global error state, which matches the proc and file areas moving to internal Status-returning functions.

The test should loop over both settings: no codepage line, and codepage="xyz". Before each call it resets the error to 0, so a code that only passes through from before is caught. It then checks four things: the LM call returns -1, `KLIBErrorGet()` reports `KLIB_ERR_NOT_FOUND`, the output is all zeros rather than the 0xAA fill, and the NT hash of "password" is still the expected value. Tagging each check with the settings string shows which case broke.